Two fuzz harnesses each carry an identical copy of the loop that turns fuzzer input into timed chunks fed onto the simulated line. They should share one definition so that the chunk format cannot drift between harnesses and new harnesses can reuse it.

Both fuzzers start at offset 1 and then read the input in the same way. For each chunk, a byte whose low three bits give a wait count (0 to 7 ticks) is followed by a length byte. Then come that many bytes, clamped to whatever remains, and they are appended to line.input. One more tick follows each chunk. The loop stops when fewer than two bytes are left. The two copies differ only in the callable they tick: one uses tick, the other checkedTick, which also checks the per-tick line count. I'll move the loop into the shared fuzz header next to Host, as a template over the tick callable. A std::function parameter would also work, but a template avoids the indirection in a hot fuzz loop.

The starting offset becomes a parameter, because byte 0 is probably used by each harness for its own setup. The header then needs <algorithm> for std::min, and it is worth checking whether it already pulls that in. Behaviour must stay byte-for-byte the same so that existing corpora replay identically. That covers the clamped length at the tail end and the extra tick after every chunk. The harnesses keep their own trailing ticks. A replay of the existing corpus should pin this down.